The file-local accessor holding the installed 1-Wire adapter is named `installed()`. The name is vague next to the public `InstalledAdapter()`, so a reader cannot tell what it returns. It should have a clearer name, and behaviour must stay exactly the same.

Today the anonymous namespace has `installed()`. It returns a reference to a function-local static `OneWireAdapter*` that starts as nullptr. `OneWire::SetAdapter` reads it to get the previous value, assigns the new adapter through it, and returns the previous one. `OneWire::InstalledAdapter` just returns it. The problem is only naming. A bare `installed()` reads like a boolean query, and it sits beside a public function with a related but different name. I want the helper's name to say what it holds.

I rename it to `installedAdapter()`, keep it in the anonymous namespace, and keep the function-local static, so lazy initialization and the nullptr default do not change. It differs from the public `InstalledAdapter` only by the case of its first letter and lives in a different namespace, so the two do not clash. The helper has internal linkage, so nothing outside this file should depend on it, though a quick search is still worth doing. Existing tests should pass as they are. They should cover `SetAdapter` returning the previous adapter and `InstalledAdapter` reporting nullptr before anything is installed.